Reading rule files currently depends on a lot of plumbing: every caller has to hand the rule reader a yield callback, a page pool and size hints, and the command line passes its page pool down just to sort include files. We want rule files read without any of that setup. Sorting and scanning include files should behave exactly as before: same order, same failures, same unread files.

Here, sort_include_files builds its reader as RuleReader({}, pages): an empty yield and whatever page pool it is given. Its pages parameter defaults to nullptr, and convert fills it with &s.pages. The reader is used only for scan_include_files, whose failures go to say.failures and whose paths go into unread. Once RuleReader stops taking a yield or a page pool and is simply default-constructed, that parameter has nothing left to feed. So I am dropping it from the signature and from the call in convert rather than keeping it as an unused argument, which would only imply the pool still matters. The other callers change in the same way: the other sort_include_files, the GUI scan that passed m_shell.yield_events, ReadAhead and SideWrite.

Because the parameter had a default, other callers may exist that pass it explicitly. I still need to check that nothing else does. A test should run the command-line include sort and confirm it still gives the same sorted files, the same unread list when a file fails to read, and the same statements collected into scanned.